If the runner window is closed while a recording is being captured, the runner is torn down mid-capture. The close kills the timers, purges the schedule and deactivates the runner, so the running capture loses its time bound. Closing during a capture should be refused, and the caller should be told it was refused. Closing should work normally once the recording has returned.

Today `CRecordingRunner::Close` never checks whether anything is in progress. It kills every timer from 1 up to `GetYoyakuCount()`, calls `DeletePastYoyaku`, then `Deactivate()`. The window acts on Cancel only after the recording returns, but if Close is reached while `m_bCapturing` is set, the capture keeps going without the runner state that bounds its duration. The simplest guard is to check `m_bCapturing` first and return early. Changing the return type to bool lets the window know the close was refused, so it can keep itself open rather than assume teardown happened. The header declaration and its comment have to change to match, and existing callers probably need a look to handle false.

A test should call Close from inside the capture, through the driver's `FileAlloc` hook. It should check that the call returns false, that the runner is still the active one, and that the recording finishes normally, with the display activity reaching "終了". A second Close after the capture should then return true. The existing waiting-state test should assert true too.